The MPEG listing tests are spread over three separate tests. Each one builds its own rig and temporary directory, and each rewrites the same starting files. The cases are really one story: list a file, list an empty one, fail on a missing one, check the file dialog, then list again after a scan log. Splitting them repeats setup and hides the fact that the steps run on shared state. I want a single test that walks through the whole sequence on one rig, with shorter assertions, and with every behaviour the three tests check today still pinned.

Today the listing behaviour is covered by three tests. ListsGopAndPictureLinesThenTheSummary lists one.mpg and empty.mpg into out.txt. MissingFileLeavesOutTxtAndTheConsoleAlone writes out.txt as "old", lists a missing none.mpg and then goes through openMpegFileDialog. AfterAScanLogTheListingStillGoesToOutTxt builds a small PVA recording, scans it with a log and then lists again. Each test starts a fresh ListingRig, so each one pays for the setup, and the story is split into pieces that only make sense together. The same tightening is going on in the neighbouring scanner, selection and output-fault tests.

I am merging the three into one test on a single rig and renaming it to say what it pins: listing goes into out.txt unless the source file is missing. The main risk is the state each step now inherits. The missing-file step no longer starts from an out.txt holding "old". It starts after the empty.mpg listing, so the content it must leave untouched is "\nSize: 0 Frames 0\n". The check itself is unchanged in meaning: a failed listing must not rewrite out.txt. The step still sets the log's file name to "other.txt" first and then checks that the failed listing leaves it alone. It also still checks that the console text contains "ERROR: can't read" followed by the path.

For the dialog, there are four separate expectations on the first request: its title, the shown filter text, the filter pattern and mustExist. I am folding the three strings into one comparison against "set PVA file|.mpg file|*.mpg" and keeping mustExist as its own check. One comparison gives a readable failure that shows all three values at once. The selection test does the same for the source dialog.

For the scan-log part, the rig's log already holds text and the file name "other.txt" when SourceAnalyser is built on it. Before, that part started from a fresh log. The scan writes rec.pva.txt, and the following assertions compare the listing against out.txt and against that scan log. Those assertions still need a look to be sure that leftover console text or the changed file name cannot make them pass or fail for the wrong reason.

The recording builder becomes a single expression. The I picture (GOP header, picture header and 20 bytes of 0xAA) is built once as iPicture. Then a temporary PacketBuilder chains two videoPts calls, at 900000 and 903600, and the bytes are taken straight from it. This relies on videoPts returning the builder by reference, which the scanner tests already chain. Reading the bytes inside the full expression keeps the temporary alive long enough for the write. The packet contents do not change.

There are no other source changes. The test should still pin four things. The GOP/picture line format and the summary line go into out.txt, and each listing replaces the file. The log is not switched to file copy and its display stays on. A missing file returns -1 and leaves out.txt, the log's file name and the console's error text as described. Finally, the dialog's title, filter and must-exist flag still match, and listing after a scan log still writes out.txt.